The tests reach straight into the main window's public members: the bank button array `bt_banq`, the printer combo `CbPrinters` and the journal button `bt_journal`. That ties them to how the form stores its widgets, so the form cannot make these private or reorganise them without breaking the tests. The tests should find these widgets the way a user-facing harness would, by their object names, and keep checking the same things. Then the form's internals can change freely while the printed-cheque, printer-pick and journal scenarios keep their coverage.

Today the printed-cheque tests click `program.form.bt_banq[0]` and read `form.bt_banq[0]->text()`, expecting "Banque d'essai". The printer-pick test iterates `form.CbPrinters` and the journal test clicks `form.bt_journal`. Each of these needs the member to be public on `Form1` and keep its exact type and shape. I want the form free to hide or rebuild those widgets, so the tests must stop naming the members.

I look each widget up by object name with `findChild`. The bank buttons become `findChild<QToolButton *>("bt_banq_0")`, the combo `findChild<QComboBox *>("CbPrinters")`, and the journal button a `QWidget` called "bt_journal". I could add accessor methods to `Form1`, but that only exposes the internals under another name. Object names are what Qt's own tooling relies on, and the form probably sets them already. I still need to check that every bank button really gets the name `bt_banq_<index>` and is a `QToolButton`. If it is not, `findChild` returns null and the click or `text()` call fails, so the form has to be checked or set up to assign these names. In the printer test I fetch the combo once into a local, because it is used many times. The second `Form1` instance does its own lookup.

Nothing the tests assert changes. The first bank button still ends the session after printing, except in the journal and proof flows where the session must not end. Its label stays "Banque d'essai", and the chosen printer index is still stored and restored. These tests act as the check that the lookups resolve to the same widgets the members did.